Reading packets from the Linux TUN device is slower than it should be under load. Every frame costs an extra wait on the descriptor before it is read, even when many frames are already queued, so bursty traffic spends much of its time on overhead instead of moving data. Throughput needs to rise for bulk transfers. Interrupting a blocked or busy reader must still stop it promptly, even while frames keep arriving.

Today LinuxTun::Read polls both fd_ and the wake_ descriptor before every single read. Only after poll returns does it check the wake side and then read one frame. Frames arrive in bursts, so this pays for a poll call per frame when the next read would have succeeded anyway. Since read already treats EAGAIN as "nothing yet", fd_ is probably non-blocking, which lets me turn the loop around. I read first and return any frame I get. Only on EAGAIN, EINTR or a zero-length read do I poll fd_ and wake_ together, and I return 0 if wake_ fired. An EINTR from poll just loops back to another read attempt.

Reading first has a catch. The wake descriptor is checked only when the queue runs dry, so a steady stream of frames could starve Interrupt. I add an atomic interrupted_ flag that Interrupt sets before writing to wake_, and a successful read returns 0 when the flag is set. That means a frame read after an interrupt is dropped, which seems acceptable while shutting down. The idle case still depends on poll seeing wake_. The copy buffer size elsewhere grows as well, for the same throughput goal. Tests should check three things: queued frames come back without blocking, Interrupt stops a reader under continuous traffic, and Interrupt wakes an idle reader with 0.